Every sync status notice ("文件已开始同步", "所有文件已同步完成") currently opens a fresh desktop notification, so a busy session leaves a pile of them. A status notice should replace the previous status notice in place. Notices that ask the user to act, such as a paused mass deletion, must stay untouched and never be replaced. After the user closes the status notice, the next one appears as a new notification. Two status notices in quick succession must still end up as one. Every notification should carry the app's icon and desktop entry and show the name 沃棱.

The fake notification server in the test ignores replacesId, icon and hints. It returns shown.size() + 100 as the id. That is fine when every call makes a new notification. It is wrong as soon as replacement matters, because a real server hands back the replaced id when replacesId is non-zero and the fake would invent a new one. If the fake lies here, nothing in the notifier that depends on the returned id can be checked. So the fake needs to behave like a server: reuse replacesId when it is given, otherwise take the next id from a counter. It also needs to record replacesId, icon, hints and the id it returned.

I start that counter at 101 so the existing test keeps working. That test closes notification 101 and expects the pending count to drop to zero. With the counter, the first notification still gets 101, so I don't have to touch that test.

On the notifier side, status notices need a path of their own, separate from the ordinary deliver path. They have to remember the id the server returned for the last status notice and pass it as replacesId next time. The id of an actionable notice, like the held-deletion one, must never become that remembered id. Otherwise a later "synced" message would overwrite a notice the user still has to act on. When NotificationClosed arrives for the remembered id, the notifier should forget it, so the next status notice starts fresh with replacesId 0.

I considered the other options the D-Bus interface allows. One is calling CloseNotification on the old notice and then showing a new one. That costs an extra round trip and makes the popup flicker. The other is picking a fixed id myself, but ids belong to the server, so that won't work. Passing replacesId is what the spec intends, and it keeps the server-side entry in place.

The tricky case is timing. Notify is asynchronous, and a second status notice can be sent while the answer to the first is still out. The notifier must not treat that window as "no status notice exists" and must not drop the id it already holds. In the test the remembered id is already known when the quick pair is sent. Both calls should carry it, and both should come back with it. The close case matters too. The close signal is for the status id specifically, and after it the notifier should ask for a brand-new notification. The id that comes back must not collide with the held notice's id. Every call, status or not, should also send icon "com.halvex.Vorlen", a desktop-entry hint with the same value, and app name 沃棱, so the desktop can group and brand them.

The test should run a realistic sequence against a private bus:
- a status notice, then a held-deletion notice, then a status notice that is allowed to get its answer;
- then two status notices back to back;
- then a close signal for the status id, followed by one more status notice.

It should then assert the exact replacesId of each of the six calls: zero, zero, then the status id three times, then zero. It should check that the status and held ids differ and that icon, desktop-entry hint and app name are set on every call. Finally it should check that the last of the quick pair carries the "synced" body and that the fresh notice after the close did not reuse the held id.